On a first start the main window is sized to fit the screen, but only its content area is measured. The frame and title bar the desktop adds are not counted, so on a small laptop screen the framed window still runs past the bottom edge, and the bottom bar ends up hidden below the screen. The whole framed window should open within the screen's available area. If the desktop's real frame turns out larger than what was allowed for, the window should be brought back onto the screen. A maximised or full-screen window should be left alone.

Today `fitFirstOnScreen` builds a `WindowPlacement` from `geometry()` with an empty frame and fits it with `fittedOnScreen`. It then checks whether the content rectangle at its current top-left fits in the screen's available geometry. If it does not, the window is moved and resized. Otherwise it is only resized. The comment admits the cause: the desktop's frame is not known yet when the window is first shown. The content therefore fits, but the title bar and borders added afterwards push the bottom past the screen. The current test reflects this, since it only asserts `window.height()` against the available height.

I'll address it in two steps. First, when fitting before the first show, I'll allow for a frame. I'll use the real one if the desktop has already drawn it and a typical one otherwise. I'll add a `usualFrame` constant on `WindowPlacement` of 8 left, 40 top, 8 right and 8 bottom. The containment check then tests the fitted size grown by that frame, not the bare content size. Second, a guess can be too small, so I'll correct once the real frame exists. The frame is computed from `frameGeometry()` against `geometry()`. `keepPlacement` already does this inline, so I'll lift it into a `drawnFrame()` helper that both places share; it returns null margins until the desktop has framed the window. A one-shot flag, `awaitingFrame_`, tracks whether that correction is still pending. I'd rather not simply always use `usualFrame`. The desktop's real frame is what decides whether the bottom bar is visible, and a fixed guess will be wrong somewhere.

The harder part is knowing when the frame arrives, because it differs by platform. It can come with a move, a resize, or only once the native window is exposed. I'll override `moveEvent` and `resizeEvent`. In `showEvent` I'll also install an event filter on `windowHandle()` that catches `QEvent::Expose`, and remove it once the flag clears. The shared `fitFramedOnScreen` returns early unless it is still awaiting, the window is visible, and the frame is non-null. After that it clears the flag so it runs at most once. It does nothing for a maximised or full-screen window, and nothing if `frameGeometry()` already lies within the screen. Otherwise it refits with the real frame. Because the frame is required to be non-null, a window the desktop never frames simply leaves the flag set. I should check that a filter left installed in that case is harmless.

Fitting with a real frame also touches `WindowPlacement::leavesRoomOn`. It currently accepts any non-negative frame that leaves a valid rectangle. A hand-edited frame that leaves only a sliver would then squeeze the window, and clamping up to `minimum` would push it off screen. It should take `minimum` and require the inner area to hold it. The requirement should be bounded by what `usualFrame` leaves, so a screen too small for the window anyway is not stricter than necessary. The header comment on `fittedTo` needs updating to match.

For tests, the first-start test on the laptop screen should assert that the available geometry contains `frameGeometry()`, not just compare heights. A `WindowPlacement` test should pin down two things. A kept left frame of nearly the screen's width is dropped, so the fitted window stays on screen. An ordinary drawn frame is honoured, so the fitted geometry plus that frame lies within the screen.